Imaging programs cannot drive Orvane's guiding today; the only way to guide is from Orvane's own window. The goal is for Orvane to act as a guider server that such programs can connect to over TCP, so they can start and stop guiding. The server should be switchable from the Guide menu, with its state shown in the window. It should be configurable in orvane.ini and able to start listening at start-up.

The main window header declares the window's parts: frame loop, guide log, calibration, and the actions and status widgets. It has nothing that listens for imaging programs. I am adding a GuiderServer, forward-declared and owned through a unique_ptr named guider_. The window gets a guiderServer() accessor and a switchGuiderServer(bool) for the Guide menu and for start-up when [server] enabled is true. The menu action and a status-bar label are stored as serverAction_ and serverStatus_. The server also needs a build step, buildGuiderServer(). I am keeping that in its own source file, the way the other build steps are split out, rather than growing the constructor. I am not making a separate window, because the server has to reach the sequence, the guide log and the notices, and those already live here.

The edge cases sit in other members. Loop, calibration, Start/Stop and close all have to respect a client's guiding. Stop should end that guiding, and close should wait until it has stopped. Notices and warnings should be passed on to clients as alerts. The destructor must unhook the server's observers before the guide log goes. Tests should pin down that Loop and calibration are refused while a client guides, and that Stop ends the client's guiding. Because the message list is checked against source literals, the new strings need to be added there.